In the value history chart, a day bought on credit has negative cash. Its invested bar then rises from 0 above the day's total, and the value axis, fitted only to totals, clips the top of that bar. The axis should hold the whole stack of every day in view.

Today the history window fits its value axis to the totals of the days in view through FitHistoryAxis. The bars are stacked with cash from 0 and invested on top. When cash is negative, the bars of the two signs stand apart, so the invested bar reaches its own value above 0 and not the total. With cash −5000 and invested 15000, the total is 10000 but the bar tops out at 15000. I will keep FitHistoryAxis's margin and zero-reaching logic. I will feed it, for each day, the top of the stack (the sum of the positive parts) and the bottom (the sum of the negative parts), rather than duplicating that logic. The rule of fewer than two days giving nothing has to be checked on the day count, because each day yields two values.

The window's fit has to collect the Liquidi and Investiti of each day in view, not Totale. Separately, when a replay finishes and returns to the home view, the axis still fits the last scrolled days, so the axis should be refitted there too. Tests should pin {−5000,15000},{1000,2000} to −5500..16500, and {100,300},{200,200} to 0..440. A single day should give nothing.